On Unix, an engine child started by EngineProcess can crash or corrupt the parent. The child hands its output pipe to the guard between fork and exec, and Qt starts children vfork-like: in the parent's memory, on a small stack just above the waiting thread's frames. Work there that needs much stack, allocates or locks can overwrite the parent. The engine's output must still be held by the guard, so that it survives the program's end.

Today the child process modifier resets SIGTERM, SIGINT and SIGHUP to default, calls setsid(), and then calls handChildOutputToGuard(). That function does an fstat and an open on /proc/self/fd/1 and sends a message over the guard socket, all inside the child. Execute() calls prepareChildOutputGuard() first, so the guard is already running. But the child shares the parent's memory and runs on a stack of a few KiB right above the frames of the thread that waits for it. Anything deep or stateful there, including the loop over an initializer list and the socket send, risks overwriting the parent. So the modifier should hold only plain system calls: three signal() calls and setsid().

The handover moves to the parent. QProcess::start returns only once the child has run its program. After that, Execute() can call handChildOutputToGuard(m_tiedPid), which opens /proc/<pid>/fd/1 and passes that pid rather than getpid(). Because the guard is started on demand there, prepareChildOutputGuard goes away, and its header comment and declaration change too. The other caller, which uses a raw fork, needs a CLOEXEC pipe so it can wait for the exec before handing over. Edge cases are a pid of zero or less, and an fd 1 that is not a FIFO; both return early. A test should check that output written after the program's end still reaches a reader, so the engine does not die of SIGPIPE.